The tests still reach into the main window for the figure's state: its pose arrays, its line and shape arrays, and the grid builder. They also include the status bar from the old toolkit location. The figure's pieces now belong to their own component behind the window, and the status bar has moved to the widgets folder. So this test needs to follow that layout. It should keep checking the same behaviour: returning to the ready state hides the figure's markers, resets the player pose to the default, and leaves the grid alone.

Today this test reads figure state straight off Frm001. WindowState copies w.DXY_USR, walks LinA, ShpEXP and LblPOI for each segment from figure::kFirstSegment to figure::kLastSegment, and walks LinBG between its first and last indices. The test body compares w.DXY_USR against w.DXY_DEF and calls w.SUB_MKLINE(3) to build a grid other than the list's 7 lines. All of these now sit on the figure object, which the window exposes through figure(). The status bar header also lives under widgets now. Both are layout changes, so the old references probably no longer compile.

My plan is a mechanical rewrite. Every figure member goes through w.figure(). Window-level members stay where they are: StatusBar1, Label1, Timer1. The test never stores a reference to the figure, so each access calls figure() again. That matches the sibling tests for CLEAR, reset and START, which I am rewriting the same way, so the suite stays uniform. I include widgets/status_bar.h in place of the toolkit one. toolkit/twips.h stays as it is, since twips did not move.

The assertions must not change in meaning. Before the action, the player pose differs from the default. After it, the dialog is gone, the status reads "READY", the clock label is empty, and the player pose equals the default. Every LinA, ShpEXP and LblPOI is hidden, and the grid visibility matches what it was before. The check on the 3-line grid matters most here, because it confirms the grid set up through the figure survives the reset untouched. Once done, I build and run the suite to confirm nothing fails.